Several host end-to-end tests repeat the same boilerplate to parse a scenario: declare a Scenario and an error string, call ParseScenario, then assert on the result. The tests should share a single way of getting a parsed scenario that fails the test when parsing fails, so each test stays short and consistent.

Today this end-to-end test declares a Scenario and an error string and asserts ParseScenario on DefaultScenarioJson() before anything else. Another host test file has its own local Parsed helper doing nearly the same thing, with an optional error out-parameter. Having two copies of the same parse-or-fail logic invites drift. I'll use one shared helper in the test support code, test::ParseScenarioOrFail, and call it from both places. The helper returns a Scenario by value, so the test can still tweak s.modules afterwards, for example appending the slow PSU-CTL answer.

The error string is still needed for host.Load, so I keep its declaration but move it next to that call. The scenario header include gives way to the support header, which probably pulls it in; that needs a check. In the other file, ErrorsNameTheKey depends on the error-returning form of Parsed. That test should call ParseScenario directly, expect it to return false, and check that the error names the key. The helper should not take an error out-parameter.